Importing a large file or folder into storage cannot be stopped once it has started, and gives no sign of progress. The file's hash also has to be computed by reading the stored copy a second time. Users need to be able to cancel a long import. A cancelled import must leave no partial item behind, must fail with its own recognisable error, and must show a plain message saying the import was cancelled.

The error type already has factory functions for its kinds, such as corruptMetadata and fromCopyErrno, and errorDescription maps each Kind to a Chinese message, with Q_UNREACHABLE after the switch. The copier is being given a progress callback. When that callback returns false, the copy must stop, and it needs an error that callers can tell apart from a real failure. So I add a cancelled() factory that uses Kind::cancelled and an empty payload, because there is no path or reason to report. I also add a case to errorDescription that returns "已取消暂存。". Without that case the switch would fall through to the unreachable marker.

The Kind enum in the header needs the new enumerator and the factory declaration. That header still needs a look. Tests should check that a callback returning false makes importFile throw an error with kind cancelled, for both a single file and a folder tree. They should also check that the callback saw some bytes first, and that no item directory is left behind afterwards.